When a UTF-16 input file holds a lone surrogate, the program carries it through its UTF-8 text as a three-byte sequence. Unbuilding recipients then counts that sequence as three stray bytes instead of one character. Wherever a recipient's first or last character matters, such as the quote or bracket that is dropped around a name or address, a lone surrogate can be cut apart and leave broken bytes in the output. Unbuilding should count characters as the source file does, so that a lone surrogate from a UTF-16 file is always kept or dropped whole.

Today the unbuild path works on one notion of a character: valid UTF-8, with any byte that does not start a well-formed sequence counted as a single stray byte. unpacking::unpack takes `second` from characterAt(s, 0).size and searches for the quote and the '<' from there. quotedForm drops the first and last character of the trimmed rest using characterAt and lastCharacterStart. That works for a UTF-8 file. In a file read as UTF-16, a lone surrogate becomes bytes such as ED A0 80, which lie in the surrogate range UTF-8 rejects. If one stands at the end of the rest, lastCharacterStart finds only its final byte, so only that byte is dropped and the address keeps the other two. If one stands first, `second` is 1 and the search starts inside it.

The text helpers already answer this. characterAt, lastCharacterStart, isCharacterBoundary and TextFinder take a TextForm, and with TextForm::FromUtf16 a surrogate sequence counts as one character. What is missing is a way for the unbuild step to learn which form the recipient came from. I pass the form as an argument down the chain: record and write on UnbuildStep, then shortRecord and generalRecord, then unpackRecipient and unpacking::unpack, and finally quotedForm. I could store the form once on the UnbuildStep, but the form belongs to the input file, not to the step. An explicit argument keeps each call honest, and UnBuildMailTo can carry it the same way. The callers of record and write, and of UnBuildMailTo, still need a look so they hand in the form of the file being read.

The company-suffix check near the top of the file walks the last few characters of a name backwards to match endings like "inc." or "corp". It only asks whether those characters are ASCII letters. A lone surrogate is no letter, and neither are the three stray bytes it makes under UTF-8 rules. Either way each position becomes '\x80' and no match is found. So I pin that loop to TextForm::Utf8 and do not thread the form into it, and a comment explains why the choice makes no difference there.

While touching shortRecord I also stop calling blockScanner() on every recipient. shortRecord runs in the token loop, and blockScanner() probably does a one-time check or lookup on each call. A const reference member, m_scanner, is initialised from it once when the step is built, and the loop then reads the member directly. Behaviour stays the same: the same scanner classifies the same block.

Some edge cases need care. In quotedForm, if the character after the first one already reaches the end of the rest, the recipient is refused, and that must still hold when the first character is a three-byte surrogate. A rest that is just one surrogate then has afterFirst equal to its size, so it is refused rather than split. Recipients with ordinary UTF-8 must unpack exactly as before when the form is Utf8. The short path and the general path must agree, since both receive the same form.

For tests, the text helpers already gain cases where a surrogate pair of sequences splits into two characters under FromUtf16, and where TextFinder no longer matches the tail bytes of a surrogate. On the unbuild side I want cases for a UTF-16 recipient whose bracketed address ends in a lone surrogate. The surrogate should be removed whole as the closing character, leaving no stray ED or A0 bytes in the address. I also want a quoted name that starts with one. And the same inputs under Utf8 should show that the old byte-wise result is unchanged there.